Tests that check individual bytes of a tactics file have no shared way to find where a given player's byte for a given area sits. The offset formula is written inline inside the file builder. A single helper for the position is wanted, so that tests and the builder agree on the layout and stay in step.

Right now tacticsBytes fills a zeroed buffer for players 1 to 10 and areas 1 to 35. It computes each offset inline as 9 + 35 * (player - 1) + (area - 1) and writes code(player, area) when that offset is below size. Any test that wants to look at or corrupt one specific byte would have to copy that arithmetic. Copies tend to drift, and an off-by-one between the builder and a check would quietly test the wrong byte.

I'll add fixturePosition(player, area), declared in the header next to fixtureCode and markerOrigin. It returns the 1-based position 9 + 35 * (player - 1) + area, with a comment on the layout. It is 1-based so it reads like a position in the file. tacticsBytes then subtracts one to get the index, which leaves its behaviour exactly the same, including the size bound. A quick check should pin fixturePosition(1, 1) to 10 and fixturePosition(10, 35) to 359. The tests that index bytes by hand probably need a look so they use the helper.